Writing a run's state file is slow on large plots. All three grids, density, compacted and decompacted, are turned into text one value at a time on a single thread, and saving from the batch tool first copies the whole plot into a saved-run object before any byte is written. Checkpoints and end-of-run saves on big plots therefore stall the run. I want the grids formatted on several threads, with no extra copy of the plot. The file must stay byte-for-byte the same with the same checksum, and a failed write must still leave no file behind.

Today `WriteStateText` takes a `SavedRun`. It appends the header, then calls `AppendGrid` for each of the three grids. Each value goes through `AppendNumber` or `AppendShortest`, and the text builds up in a `Pieces` buffer. That buffer is hashed and handed to the sink whenever it reaches `PieceBytes`, one mebibyte. All of this runs on one thread. The only way in is a `SavedRun`, and `CaptureRun` copies `simul.Plot` into it, so every save pays for a full copy of the plot before formatting starts.

The formatting is the costly part, and it parallelises well because every row's text depends only on that row. The obstacle is that the current pieces are cut by output size, which is only known after formatting. I can't split the work that way. Splitting by grid would give only three units of uneven work. So I will cut each grid into pieces of whole rows. A piece gets at most `PieceBytes / (MaxValueBytes * Height)` rows, and never fewer than one. The first piece of each grid also carries the grid's name line. Pieces are numbered across the three grids, can be made in any order, and are handed to the hash and sink strictly in order. `OrderedPieces` does that handing off, so the checksum and the bytes match the sequential output.

Inside a piece I size the buffer for the worst case, `MaxValueBytes` (25) per value including its separator, write with `std::to_chars`, and shrink it to fit afterwards. The 25 covers a 24-character shortest double and an 11-character int32. Shortest-form `to_chars` has to produce exactly what `FormatShortest`/`AppendShortest` produced before. I believe it does, but that still needs checking, and the tests comparing against `StateFileText` will catch any difference.

For the thread count, zero or less means all available processors, and any request is capped at `AvailableProcessors()`. A plot where each grid fits in one piece uses a single thread, since there would be nothing to share. The sink can throw, and the atomic writer raises on a full disk. In both cases every worker must stop and the error must reach the caller, and the atomic writer must still leave no file behind.

To avoid the copy, the writer will take a source that holds a header, a reference to the plot and a reference to the density grid. I split `CaptureHeader` out of `CaptureRun` so the header values can be captured alone. The batch side then gets a matching `HeaderToSave` that applies the step-count and result-folder adjustments, and `StateToSave` is rebuilt on top of it. `AppendHeader` reads the plot's shape and extent from the plot it is given instead of from `run.Plot`. `SaveRunState` and `WriteStateFile` take the source and a thread count, and `StateFileText` goes through `SourceOf(run)`. The batch run's state outputs will pass the plan's `DispersalThreads`. I still need to check the remaining callers of the old signatures.

The tests should write a plot well over four megabytes with 1, 2, 3 and 0 threads. Each time the bytes must equal `StateFileText` and the digest must equal the checksum at the end of the text. `WriteStateFile` on two threads must read back. A write that fails with ENOSPC after two megabytes must throw and leave only the earlier file in the folder. A sink that throws on the third piece must throw and must not be called again afterwards. A separate test on the ordering helper should show that pieces come out in order for any count and thread number, and that a failing piece stops the others and its error surfaces.